When a user opens the remark for a field of a relation, the remark view never appears: the program only records the field's heading and value, then reloads the relation window. The remark view should open modally for the relation being shown, so remarks can actually be read and edited.

Right now OpenOpmerking fills hm.OpmKop and hm.OpmVeldWaarde from the selected row and then calls Form_Load. At the point where the remark view should appear there is only a comment, so nothing is shown. I need to include the ToonOpm header and show that form modally through forms::get, before Form_Load runs, so the relation view refreshes after the user closes it.

The remark windows find their relation through hm.RelNr. The remark writer probably also uses RelNr as its own working number, so its value on return may name some other relation. That is why I set hm.RelNr from Getal(RecordNr.Text()) both before and after the modal Show. Setting it only beforehand would leave Form_Load, and anything else reading RelNr later, pointing at the wrong record. A test should open a remark, close it, and check that the same relation is still the one displayed.